A member who feeds raw pixel frames into the loopback room cannot say how those frames should be encoded. Calling SetVideoEncodeParam has no operation to go through, so frame rate, bitrate and GOP for a video stream cannot be set, checked or replayed. Pixel frames are also only checked for a video stream type and a payload, so a frame with a bad format, size or payload length gets past validation. The wanted result: encode parameters become a proper validated operation, bad pixel frames are refused at the start, and logs name both correctly.

Today the operation file's Check visits each Operation kind with one lambda. For Pixels it only confirms that the stream type is a video one and that the frame has a payload, the same check Video gets. So a PixelFrame in an unsupported format, or with a payload length that does not match its size, reaches the video path unchecked. There is also no kind at all for encode settings, so SetVideoEncodeParam cannot go through the same Check and Perform flow as the other calls.

I'll add a VideoParams kind to the variant, appended after Command so that the existing indices stay as they are. Check then gives it its own lambda: a video stream type, a frame rate within kMinEncodeFrameRate..kMaxEncodeFrameRate, a bitrate of 0 (the engine picks one) or within kMinEncodeBitrateBps..kMaxEncodeBitrateBps, and a GOP in 1..kMaxGopSeconds, all bounds inclusive. Those rate and bitrate limits probably live with the H.264 encoder, so I include its header rather than copying the numbers here. For Pixels I keep the cheap type and payload test first, then hand the frame to CheckPixelFrame from the video picture header. That keeps format and size rules in one place instead of repeating them in core.

NameOf's table has to gain "VideoParams" at the end. The static_assert on the variant size will catch it if I forget. The header comment for Check needs the new rules, and the session replays saved params after it enters a room. Tests should cover each bound on both sides: frame rate and bitrate at min−1, min, max and max+1, a bitrate of exactly 0, GOP at 0, 1, kMaxGopSeconds and one above it, and an audio stream type. They should also check that a malformed pixel frame is now refused and that NameOf returns "VideoParams".